The keyword search page can only be driven with the mouse. The Keyword box and the "Get Hot Items" button have no Alt-key shortcuts, unlike the rest of the main window's tabs, filters and buttons. Keyboard users want to reach both directly.

Today the keyword page builds its form with plain strings. The "Keyword:" row goes through QFormLayout::addRow, which creates a QLabel with the combo box as its buddy, and the search button is labelled "Get Hot Items" with no ampersand. That row label is the only one the field needs. Adding an ampersand to its text makes the mnemonic move focus to KeyKeywordCB, so I don't need a separate QLabel with setBuddy. That separate label is only needed on the category page, where the "Enter category number" label sits on its own row.

The letters have to avoid the others being set across the window. K goes to the Keyword tab, A to Category, H and T to the main tabs, C and O to the count tabs, and L, B, P, S, E and U to the filter panel. So the field gets "Key&word" and the button gets "&Get Hot Items". The category page's button also uses G. That should be fine because only one search page is visible at a time, but I should confirm the hidden page doesn't catch it.

A test should check that Alt+W focuses the keyword combo and Alt+G clicks KeywordSearchBtn. Any test that compares the button text literally needs updating to "&Get Hot Items".